A PPMd codec used for a series of small zip entries sets up, and clears, megabytes of model memory for every entry. Each entry's model should reuse memory from the previous run while still decoding exactly as a fresh model would. The memory must still be freeable on request.

Today each PpmdEncode and PpmdDecode call builds its own PpmdModel through MakeModel, allocating parameters.memoryMiB << 20 bytes, and frees it when the run ends. PpmdCodec runs one entry at a time, so an archive of many tiny entries pays that setup over and over. I want the codec to own a workspace that holds the model between runs. The coder functions take it as an optional pointer, and without one they keep building a model of their own. Making the model a permanent plain member of the codec would not let callers that share no codec keep the old behaviour. In the header, the codec holds a PpmdWorkspace and overrides ReleaseBuffers, which releases the workspace and then calls the base class.

Reuse is only correct if Init truly restarts the model. For that, initEsc_ has to be reset, and memory of a different size must be handled. A failed allocation should drop the holder rather than leave a half-set-up model behind. Runs that share a workspace must not overlap. The test should reuse one reader on several streams in a row: one stream that more than fills the memory, then smaller streams, and a stream at a different level. Each must decode byte for byte as it would with a fresh model.